The MariaDB data-folder errors for the mysqld-5 protocol are still in English, while the rest of the program's interface is in Turkish. The GUI already asks things like "İşlem durdurulsun mu?". So a Turkish user who points DB_YOLU at a missing, wrong or busy folder, or whose private server fails to start or dies, gets a stray English sentence.

These messages should be in Turkish, with the same facts they carry now: the folder path, the process id, the exit status or signal, and the server's own log lines, which stay as the server wrote them. The tests that pin these messages must expect the Turkish wording.

Right now the data-folder code builds its runtime errors from English sentences. In checkDataFolder these cover a missing DB_YOLU, a folder that does not exist, a path that is not a folder, a folder without the "mysql" system database folder, and a folder this user cannot write. ensureNoServerHolds and lockHolder add messages for a folder that cannot be opened, a lock file that is not a plain file, another mysqld-5 connection of this program, and a foreign MariaDB server holding aria_log_control or working in the folder. The private-server code reports failed starts, start-up timeouts, a missing server program, and a server that ended with its last log lines. The log summary joins the first and last error with "(last error: ...)". All of this clashes with the Turkish user interface.

The cause is only that these strings were never translated. Each message has to be rewritten in Turkish, keeping exactly what it interpolates today: the quoted path, pid, exit status, signal number, the timeout in seconds, and the tail of the server log. Turkish word order often wants the path first. For example, the start failure reads naturally as the quoted path followed by "veri klasöründeki MariaDB sunucusu başlatılamadı (çıkış durumu 1): ...". So some messages no longer begin with "Veri klasörü". I accept that, and I update any test that checks a prefix with rfind(..., 0) so it anchors on the new opening.

I could add a translation layer, but the program has no mechanism for that I can count on here, and the UI strings are already written directly in Turkish. So I translate in place. The server's own log text, such as "Unknown/unsupported storage engine: InnoDB", "ready for connections" or "the real cause", stays untranslated, because it comes from the server program. Only our framing around it changes, for example "son hata:" in place of "last error:".

There are edge cases in the tests. The SQL-error test looks for a line after "\n", so the new sentence for a server that ended has to keep the newline before the quoted path and end with "günlüğünün son satırları:\n". The planted-link test searches for "ended (signal 9)" and must now search for "sona erdi (sinyal 9)". It still checks that "kept" does not appear, and that should remain true. The FIFO probe test matches a fragment, so the Turkish lockHolder message has to contain " içindeki <name> düz bir dosya değil" exactly. In the two messages about a foreign server, the reason (holding aria_log_control, or working in the folder) moves inside the parentheses after the pid. That keeps one sentence shape for both.

Beyond the data-folder source and its tests, the private-server tests and the server-log summary test need the Turkish strings too. Any other callers or GUI tests that match on these English texts probably need a look as well. The parameterized MariadbUnusableFolder cases for "empty", "missing", "file" and "not a data folder" each get their expected Turkish text.

The tests should pin each message exactly where they already do. That covers the path quoting and the process id from running.pid() or servers.front(). Behaviour must also stay the same: the connection stays disconnected, the running server stays undisturbed, and only the one server process remains on the folder. The start-failure test should still check for the "son hata" suffix with the InnoDB cause, so the summary format is covered end to end.